The help text still describes macOS: it names Command and Option as modifier keys, says a WAV can be dragged to Finder, and says the default skin is set from a "皮肤" menu at the top of the screen. On this Linux build the keys are Ctrl and Alt, there is no Finder, and there is no global menu bar. The skin choice is made from the window's right-click menu. The help should describe the keys, file manager and menu of this platform. Separately, when the window opens or gets focus back, the window shortcuts should work at once, without a click first.

The help lines were written for the Mac. "Command + E", "Command + 单击波形", "Option + 单击波形", "Command + Shift + 单击", "Command + 滚轮" and the "Command + 1/2/Q" line all name Mac modifiers. The drag line names Finder, and the skin line points to a menu "在顶部". On Linux the menus are reached by right-clicking the window, so that line has to say the right-click menu's "皮肤" submenu. I will replace Command with Ctrl, Option with Alt and Finder with 文件管理器. I will keep every line in its place, because the tests index help lines by number (lines[2], lines[19], lines[28], and the empty lines 7 and 20). The line count must not change.

There is also a focus problem. After addToDesktop and setVisible, the window is not brought forward or activated, so the first key press may go nowhere. I will call toFront(true) at the end of the constructor. When the desktop later hands focus back to the window, the window itself holds the keyboard, not its content, where keyPressed is handled. I will override focusGained on MainWindow to pass focus on to the content component. The alternative would be to make the window's own key handling forward to the content, but that copies routing that already exists there. The main component's skin switch now grabs focus for itself instead of for waveformView, so handing focus to the content fits with that.

For edge cases: getContentComponent() may be null during setup or teardown, so I check for that first. focusGained fires for every cause, which is fine because grabbing focus on the content only moves it down one level. I need to look at whether the content's grabKeyboardFocus could bounce back to the window in a loop. It probably will not, since the content wants keyboard focus. The header needs the focusGained declaration, and the class comment should say the menus live in the right-click menu and no longer on the drag handle.

The test should pin down the exact new text of lines 5, 11, 13, 19 and 25. It should also fail if any Mac term still appears anywhere in the text: "Command", "Option", "Finder" or "顶部". Then a later edit cannot reintroduce them on another line. The existing checks on the title, the line count positions and the trailing newline stay as they are.